The Web Mercator batch conversions are meant to run through vectorised kernels picked at run time for the CPU (an AVX2 or an AVX-512 table). The shared parallel row loop does not suit that. It calls back once for every small group of rows, which means one indirect call per few rows and no way for a kernel to run its own tight loop over a block. I want the loop to give each worker a contiguous, aligned range of rows to process. Results must stay independent of thread count and chunking, and the loop must keep its signal-interrupt behaviour and its handling of an empty batch.

At present `team_groups<Width>` hands each thread chunks from a shared atomic counter. A chunk is `chunk` rows, or `default_chunk_rows` when `chunk` is 0, rounded up to a multiple of Width. The loop then slices the chunk into groups of Width rows and calls `group(i, count)` for each one, where count is a clamped int. Only the final group of the batch can be short. The function also checks for pending signals on thread 0 every `kRowsPerSignalCheck` rows, and it stops every thread after its current chunk when a handler raises. `team_rows` is the Width-1 case, and `parallel_groups` wraps the whole thing in `without_gil`.

The trouble starts once the kernel is no longer a compile-time template argument. The batch entry points are moving from `map_rows3<web_mercator::from_geodetic>` to `map_rows3(call, kernels().from_geodetic)`, with the table coming from `chosen_table` over the AVX2 and AVX-512 row kernels. That makes the kernel a run-time selection, so the per-group lambda can no longer be inlined into the loop. Every Width rows would pay for an indirect call. The kernel also never sees a real range, so it cannot keep its own loop state or prefetch across groups. What the kernel actually needs is a range.

I'll replace the group callback with a chunk callback, `rows(begin, end)`, under `team_chunks<Align>` and `parallel_chunks<Align>`. Align keeps the role Width had: chunk sizes are rounded up to it, so every chunk starts on a multiple of Align. A SIMD kernel of that width then does full vector steps everywhere except at the very end of the batch. Grouping stays the kernel's job, which is where it belongs. I considered keeping the groups and adding a chunk hook next to them, but two entry points that do nearly the same thing invite drift. Making Align a run-time value would also fail, because the `static_assert` that `kRowsPerSignalCheck` is a multiple of it needs a compile-time constant. The local variable that held the chunk size is renamed to `size`, since `rows` becomes the callback's name.

On edge cases: n ≤ 0 still returns true before the parallel region starts. The last chunk still ends at n, so it may be shorter than `size` and not a multiple of Align. Kernels must handle that tail, and the comment now says only the batch's last vector step can be partial. The signal accounting still adds `end - begin` per chunk, so it behaves as before. The int cast on the group count disappears, which also removes a narrowing conversion. `team_rows` becomes a plain loop from begin to end inside the chunk lambda, so per-row callers see no change. Chunks still never overlap and every row belongs to exactly one of them, so results still don't depend on how work is split.

Every caller of `parallel_groups` or `team_groups` has to move to the chunk form. That probably means `map_rows3` in the row batch header and anything in the vector path module, and all of them still need a look. The header comment also has to name `parallel_chunks` in place of `parallel_groups`. Each kernel adopting the range interface has to take (begin, end) and do its own masking or scalar tail.

Tests should cover the following. A batch whose length is not a multiple of the SIMD width must give the same output as the scalar conversions, checked on a length just above a multiple of the width and on a length below it. Output must be identical across thread counts and explicit chunk sizes, including chunk values that are not multiples of Align. An empty batch must return an empty result. A signal raised during a long batch must still interrupt it and surface the exception.